The data-aware check box and memo each carry their own copy of the same field-link plumbing: creating the field data link and binding it to the control, attaching a data source and requesting free notification, detaching when that source is removed, tearing the link down on destruction, and routing messages through FieldControlMessage. The copies can drift apart, and every new data-aware control would need the same code again. I want that shared behaviour to exist in one place that both controls reuse. What each control does for its users, and the properties it publishes, should not change.

Right now TDBCheckBox derives from TCustomCheckBox and TDBMemo from TCustomMemo. Each one builds a std::unique_ptr<TFieldDataLink> in its constructor and calls SetControl(this). Each has a SetDataSource that forwards to the link and calls FreeNotification on a non-null source. Each has a Notification override that calls the ancestor and then, on opRemove of the current DataSource(), sets the source to null. Each destructor clears the link callbacks and then detaches the source. Each Dispatch sends the message through FieldControlMessage and falls back to the ancestor's Dispatch. Apart from the ancestor name and the memo's extra OnEditingChange callback, these bodies are identical, and that duplication is what I want to remove.

I'll move all of it into a base, TFieldControl, that takes the concrete VCL ancestor as a template parameter. It inherits from that ancestor, owns dataLink_, binds it in its constructor, and provides SetDataSource, DataSource, Notification, Dispatch and destructor cleanup. Both controls still need their ancestor's own members, such as TCustomMemo::SetReadOnly in the memo constructor and TCustomMemo::WMCut in the cut handler, so the memo's ancestor chain has to keep TCustomMemo. A template over the ancestor keeps that intact. A plain non-template mixin holding only the link could not override Notification or Dispatch on the right class, and each control would still need its own forwarding stubs. Because of the injected class name, the constructors can write TFieldControl(AOwner) in the initializer list.

Once that is in place, each control's constructor only wires the callbacks it cares about. The check box wires OnDataChange and OnUpdateData, and the memo wires those plus OnEditingChange and still forces read-only. Both destructors become defaulted, and the SetDataSource, Notification and Dispatch definitions go from both classes. The headers have to drop the matching declarations and the dataLink_ member, and change the base class. FieldControlMessage stays a free function in this file, but the base's Dispatch has to be able to reach it, so its declaration probably needs to sit in the shared header. The FW_PUBLISH blocks take member pointers like &TDBCheckBox::DataSource, which should still resolve to the inherited members, but I need to confirm the published-property machinery accepts pointers to members declared in a base class.

Destruction order is the delicate part. Before, the derived destructor nulled the callbacks while the object was still whole, and only then detached the source. Now the base destructor runs after the derived part is already gone. If SetDataSource(nullptr) fires OnDataChange, the lambda would call DataChange on a half-destroyed object. So the base destructor must clear OnDataChange, OnEditingChange and OnUpdateData before it detaches the source. It should clear all three, whether or not a given control set them. The dataLink_ null check in Notification should also stay, because notifications can still arrive while the object is being torn down.

Existing users should see no difference. Property names and defaults stay the same, and so do the callbacks and the read-only start of the memo. Any other data-aware control that repeats this pattern can move to the same base later. I'll leave those alone for now and look at them separately.

Tests should check the following for both controls. Assigning a data source registers free notification. Freeing the data source clears DataSource() without a crash. Destroying a control that is still attached to an active dataset does not call DataChange or UpdateData on the dying object. Messages that FieldControlMessage handles are still consumed before the ancestor's Dispatch sees them. Changing ValueChecked or ValueUnchecked still refreshes the check box state, and cut and paste on the memo still put the dataset into edit mode.